The patch-switch record's time stamp is built by the patch catalogue, separate from the stamp the client uses in its logs and records. The two formats could drift apart. The client wants one shared stamp format, produced from a time value and a tick count, used everywhere a stamp is written.

Right now PatchTimestamp in the catalogue takes a Clock. It formats clock.localTime() as "yyyy-mm-dd_hh-mm-ss." and appends the tick count mod 1000 with no leading zeros. The clock module is getting StampText(time_t, tick), documented as the stamp for the client's logs and records, so keeping PatchTimestamp as a second copy of the same format is redundant. I delete it, along with its snprintf body and the <cstdio> include. The header also drops <ctime> and platform/clock.h, which only its declaration needed.

PatchSwitcher::Switch then calls StampText(p_.clock.now(), p_.clock.tickCount()) for the kRecordTime line. Taking plain values instead of a Clock keeps the formatter pure and easy to test. The catalogue's Timestamp test goes away. A test for StampText should pin the ".42", ".0" and ".999" tails and the separator positions, probably under UseUtcAsLocalTime so the full text is predictable. I still need to check that no other caller used PatchTimestamp or relied on these includes arriving through this header.